Formatted READ plans a format's fields ahead of time so they can be scanned quickly. Today the plan gives up too early. It stops at any move back such as TL or a backward T, at any G descriptor, and at any field whose leading skip plus width is more than 32 positions. Such formats are common in real input, and everything after those points falls back to the slow general path. The plan should keep going through these cases and record each field's true place in the record. The only limit left should be how far the field reaches from the READ's start.

Right now the planner rehearses a fetch with a `Rehearsal` whose three hooks all throw `RecordTouched`. A move back ends the plan just as a record end or a literal does. `readsReals` leaves out `StepKind::G`, so G ends the plan too. Each field is stored as a skip taken from `pendingSpaces` plus w, d, k, width, the BZ flag and a `hasForm` bit. A field is also refused when `skip + descriptor.w > 2 * kWindowSize`. So a field can only be placed relative to where the last one ended, and only close to it.

A move back during the fetch for an item does nothing to the record. It only lowers `recordCharCount`, and the plan already copies that into the walked edit state. So I let `onMoveBack` pass when a move back is allowed, and I seed `Rehearsal` with `itemWaiting`. After the last item, a move back changes how the READ ends, so it is no plain end. That case still throws, which keeps the end classification in `PlannedField::End` honest.

Once moves back are allowed, a field can start before the previous one ended, and a relative skip can no longer describe it. I compute an absolute start, `recordCharCount + pendingSpaces`. Each field goes into the plan's table with that start, its w, d, scale factor, integer flag and BZ state. `PlannedField` shrinks to `after` plus `end`. The plan now ends only on a touched record, a descriptor that reads no number, `w < 1`, a field ending beyond `kMaxPlannedBytes`, or the field count limit.

The 32-position window limit still matters, but only for the fast form check. I considered keeping it as a reason to end the plan. That would throw away fields the table can place exactly, so I move it into `formOf` instead. `formOf` takes the gap from the previous field's `after.recordCharCount` to the new start. It returns no form when the gap is negative, as after a move back, or when gap plus w exceeds `2 * kWindowSize`. Then the run of fields in their forms stops there, but the field itself is still planned. The gap can then be cast to int32 safely.

For G, the rehearsal already passes `ItemClass::Real`, and G on a real item edits as F or E. So I add G to `readsReals`. `formOf` has no case for G, so a G field gets an empty form and ends the run, which is what I want. I still need to check that an integer item meeting a planned G field on the read path is handled correctly. The read path and the header change with this as well. The table and its clear/add helpers and `kMaxPlannedBytes` live there, and `preparePlan` must clear the table along with `fields` and `forms`.

Tests should cover several cases:
- A format with TL between numeric fields, planned with the right absolute starts and values read correctly.
- A backward T that makes fields overlap, with the later field having no form but a correct value.
- An X skip wider than 32 before a field: still planned, form run broken.
- G reading reals.
- A move back after the last item, which must still end the plan.
- A field reaching past `kMaxPlannedBytes`.
- A BZ change, carried into the table.